When the optical output is on, a DVD title whose sound can go out untouched gets a playlist with no output chain at all. The same happens to an AC3 file. Because of this, the stream probably never reaches the box, and the audio flags are dropped as well. Whenever we play through VLC, every item should still pass through the standard output chain, even when nothing needs transcoding. The sound should just go out as it is. This matters because optical users get no picture or sound on the box for exactly the discs and files that should be easiest to play.

Today the option lines for a DVD play request depend on the optical setting. With optical off, the block starts with the plain transcode chain line, `sout=#transcode:std`, followed by the audio bitrate, codec and channel lines. With optical on, that whole audio prefix disappears, so the playlist goes straight to the video line when a subtitle is chosen, and otherwise to the "only" lines, the audio track id and the disc address. The test cases for "1" capture this exactly: no plain `sout=#transcode:std` line at all. The plain-file builder does the same for an AC3 song: its rows expect nothing with optical on, and a separate test asserts that the flags are left out when a probed file needs no option.

The cause is that the chain line is tied to the transcode options. It is only written when there is something to transcode. "Optical on, AC3 source" means "send it unchanged", but the code reads it as "nothing to say", and nothing to say means no output to the box. I want to separate the two ideas. The chain is always there, and the transcode options are optional extras on top of it.

I could special-case DVDs, or add the line only where the flags are appended. But the same rule probably applies to every item VLC streams. The audio CD builder already always writes the plain chain line before its options. So I'll make the playlist builder emit `sout=#transcode:std` unconditionally and let the optical decision only control the audio transcode lines. Then the flags follow naturally, because they hang off an item that now has options.

In the DVD test I'll pull the plain line out as its own string. The audio string becomes that line plus the audio options, and the optical cases prepend it in front of "only". The subtitle case with optical on then reads the plain line, then the video overlay line, then the rest. That is the same order as when audio is transcoded, which keeps the two paths consistent. The edge cases still need the line too: a language the disc lacks (no audio id, VLC chooses), malformed stream numbers such as an injected CR-LF, a negative or "+1" value, or the word "two", and a title set beyond the disc that falls back to its last. None of these should lose the chain.

Elsewhere, the plain-file rows change so that AC3 with optical gives just the plain chain line. The flags test is renamed and now expects the plain line plus `audio=1` before the path. The bench's reconstruction of the chain from the playlist text no longer fits once options may be written elsewhere. It probably should read the VLC items file the program writes and take `sout=` from there. Other tests that wrote raw playlist text move to building blocks, which keeps them independent of line endings.

The tests should pin exact playlist text: the chain line present and first in every optical case, audio options absent there, the video line following it when a subtitle is chosen, and the flags kept for an AC3 song.